Saving the entry preset checks whether the preset file, possibly a link the user made, leads to another of Orvelt's files. That check runs apart from the write itself, some steps earlier. It should be made as part of writing that file, so a preset save cannot end up overwriting another Orvelt file.

Today EntryPreset::write resolves the preset path and calls writeTargetRefusal(*path, resources, *path). If that returns a refusal, it puts it in error and returns false. Only after that does it copy or create the dict, set the position and issue keys when isSet_ is true, and call writePropertyList. So the question of where the link leads is answered before the dict is built, not when the file is opened for writing. Whatever writePropertyList then does with the link, such as following it or replacing it, is not covered by that earlier answer.

I want the check to travel into the write instead. I pass writeTargetCheck(resources, *path) as an extra argument to writePropertyList, and the standalone refusal block goes away. writePropertyList probably needs a new overload or a defaulted parameter for this, and other callers that still check first and write after need a look. The refusal text should still reach error, and a refused save must return false. A test should point the preset link at another of Orvelt's files and confirm that the save fails with a message and leaves that file untouched. It should also confirm that a plain preset file and a link leading elsewhere still save.